When I enumerate squared rectangles, each code line gives me the dissection but not its electrical network. I want an option that puts each code's c-net, as graph6 with its two poles, on the same line after a *. That saves a second run with --net. It should be refused where it makes no sense.

Today check_enumeration turns away --imperfect, --squares and --count unless --enumerate N or --graphs FILE is given. A new --with-net switch belongs with them, because it only changes how an enumeration's code lines are written. So it joins that check, and the message becomes "--imperfect, --squares, --count and --with-net go with --enumerate N or --graphs FILE". There is one more clash. --count prints counts and no codes, so --with-net would have nothing to add to. Rather than ignore the flag without a word, I reject that pair with "--with-net adds to codes; --count writes none". For the network itself I reuse append_net in graph6 mode and do not write a second encoder. If the network cannot be built, the line is left as it is.

In the usage-error test table, the --squares case expects the new message wording. I also add a case with --enumerate 9 --count --with-net. That pins down that this pair is refused and, like the other cases there, writes nothing.